The node, beam and section/material edit dialogs each repeat the same plumbing. Every presenter has its own constructor storing the model store and exchange record. Every OK or Cancel handler sets the exchange result by hand and then closes the window. The node dialog writes coordinates and tells the model that the node table changed in two separate places. This duplication makes the dialogs easy to get subtly wrong, for example by forgetting the table-changed notice on one path. The wanted outcome is one shared definition of this behaviour, with no change in what users see.

Today NodeFormPresenter::OKButtonClick writes the new x, y, z into the node, calls m_.node_table_changed() so the lookup by coordinates drops the old position, records last_x/y/z, and then sets x_.result and calls view_.close_window(). CancelButtonClick restores x0_, y0_, z0_ when the dialog opened. That path repeats the three assignments and the node_table_changed call, then does the same result-and-close pair. BeamFormPresenter, HenSizePresenter, HenMatPresenter and ShowBeamPresenter each carry an identical constructor and the m_/x_ members.

I'll put the shared part into a templated base over FieldDialog, parameterised on the presenter and its exchange type. It holds m_ and x_, builds FieldDialog from Self::Layout(), and offers close_with(result). Presenters inherit its constructor with a using-declaration. The templated form fits better than a plain base class because the exchange structs differ and Layout() is a static on each presenter. Within the node dialog, a small local helper that assigns all three coordinates and always calls node_table_changed keeps the invariant in one spot. OK and Cancel can then no longer drift apart.

Behaviour must stay identical. OK still returns early when read_float fails. Cancel still restores only when open_ is set. The spy message still reports the node number and the new coordinates. The node test fixture also moves onto a shared list-window fixture and a run_data_dialog helper, which need checking against their callers. Tests should pin three things: after Cancel the node's coordinates equal the opening values and the coordinate lookup finds the node there again; OK sets result to kResultOK; Cancel sets kResultCancel.